Linking thousands of objects wastes memory and walks memory badly. Each parsed object keeps its section headers, symbols, names, relocations and relocation offsets in separately heap-allocated vectors. The tables of one object end up scattered, and so do consecutive objects. Every name is also stored as a full optional view. The passes that touch every name and relocation of every object then jump around the heap. I want a link's per-object tables to be compact and to sit together in memory, and to be released in one go. Parsing a single object on its own must keep working as it does today.

At present `ElfObject::parse` builds an object whose tables are all plain `std::vector`s: `sections_`, `symbols_`, `section_name_list_`, `symbol_name_list_`, `relocations_` and `relocation_starts_`. Each one takes its own allocation from the global heap. The name lists hold `std::optional<std::string_view>`, which is a pointer, a length and a flag for every section and symbol. `relocation_starts_` holds `std::size_t` offsets. A link walks every name and relocation of thousands of objects, so these tables add up to a lot of memory. Because they are spread across the heap, those walks are not sequential.

My plan is to let the caller pass in a `std::pmr::memory_resource*` and turn the vectors into `std::pmr::vector`. The link can then create one `monotonic_buffer_resource` and hand it to every object. Each object's tables are then laid out contiguously, one object after another, and the whole arena is freed when the link finishes. The parameter defaults to `get_default_resource()`, so standalone callers and tests that call `parse(bytes)` still compile and behave as before. Since a pmr vector takes its resource at construction, the private default constructor becomes an explicit constructor that passes the resource to every member. Giving each object its own arena would not achieve the goal, because the point is that all the objects share one.

For the names, I'll store a small `NameRef`: a 32-bit start relative to the string table's file offset, plus a 32-bit length, with `UINT32_MAX` in the length meaning "unreadable". That brings each entry down to two words. `find_name` only returns names that lie inside the file and inside a string table within it, so computing the start from the view's data pointer minus `bytes_.data()` minus the table's offset is valid. I still guard against a start above `UINT32_MAX` or a length that would collide with the sentinel, and treat either case as unreadable. A companion `name_text` rebuilds the view, or returns the existing "cannot read the name" error. The public name accessors need to go through it. `relocation_starts_` shrinks to `uint32_t`, which probably holds because the relocation count is already capped relative to the file size. That cap is worth checking.

Other code has to follow. The `parse` definition must construct the object with the memory resource. `parse_all` must take an arena and pass it down, and `link` must create that arena. I'll size the arena's initial buffer from the total file bytes, capped at 1 GiB, plus 4096. The relocation offsets need a cast to `uint32_t`.

Tests should check that names still read correctly through the `NameRef` round trip, and that unreadable names still produce the error. They should also check that relocation ranges are unchanged, and that parsing with the default resource and with an arena gives the same results.